When the volatility is low relative to the carry, the up-move probability of the American CRR tree falls outside [0, 1], and the tree then prices with a meaningless negative or above-one probability. The result can be wrong, even badly so. When the tree cannot be made valid within the step limit, it should use more steps or fall back to a sensible low-volatility value.

TreeValue builds one lattice at dt = T / steps, either YieldLattice or PlainLattice, and rolls AmericanTree back on it whatever p turns out to be. If sigma is small against |r − q|, exp((r − q)dt) lands outside [down, up], so p leaves [0, 1] and the value is garbage. The lattice now reports probabilityInRange, so I check it here. p gets back inside as dt shrinks, because sigma·sqrt(dt) outgrows (r − q)dt. So before giving up on the tree, I ask StepsWithProbabilityInRange for the fewest steps, up to kMaxTreeSteps, that fix it.

I rebuild the lattice at the new count through a small lambda so that both carries are handled alike. If StepsWithProbabilityInRange returns 0, meaning it found no count within the bound, or if the rebuilt lattice is still out of range, I return DriftDominatedValue with an empty dividend schedule, which is the value the tree tends to. I avoid clamping p, since that would quietly bias the price. Valid inputs should go on taking the same path as before. Tests should cover a low-sigma yield case that recovers with a few more steps, and one so extreme that it falls back to the closed form.